The note window's tests each build their own database, window and teardown by hand, and the shared test helper starts the window in a way the program never does: it reads the list without docking or showing the window first. The helper is also tied to the window's old custom controls, its fixed twip sizes and its separate widen and narrow timers. I want one common starting point for every window test that starts the window the way the program does, uses the same standard notes everywhere, and fails a test that leaves an unread error report or an open database session.

Today the header does everything inline. It sends mouse events, ticks window::Timer objects by emitting their tick signal, and drives the window through WindowUnderTest. Its start() only calls form.load(), and startUnrolled() then calls form.show() and double-clicks the title strip. So a test's window is never docked the way the real one is, and its list is read before any frame has been drawn. Each test class, such as tst_slideout, tst_autohide and tst_commands, repeats its own init and cleanup, keeps its own unique_ptrs to a TestDatabase and a WindowUnderTest, and sets desktop.pointer to a hard-coded point like QPoint(600, 100). That point is only "inside" because of a fixed twip layout. The commands test even carries its own lists of titles and texts.

The window is moving to plain Qt widgets: QFrame, QLabel, QLineEdit, QCheckBox and QTimer. It also gains a Design, a Layout and a Scale, and its list slides on one timer with a direction (window::Slide) instead of a widen timer and a narrow timer. The helper's types and its slideListTo(float, bool, bool) no longer fit. Pixel positions now depend on the screen's dpi, so fixed points and twip constants such as 2700 and 200 in slideListTo have to come from the design and from scale(). I'll make slideListTo take an int width and a Slide. It leaves the list sliding that way, or still.

Rather than patch each test, I'll add a QObject base, WindowTestCase, configured by a small Setup struct that gives the number of notes (3 by default) and whether the window starts unrolled. Its initTestCase, init and cleanup slots are private, so QTest runs them for every derived class. The derived class lists only its own test functions. noteTitle() and noteText() hand out the standard notes, ids() keeps the IDs they were stored under, and restart() lets a test switch set-ups mid-function. A static inside() gives a point in the middle of the docked, unrolled window, so no test needs a magic coordinate. The other option was a set of free setup functions each test calls. That would still leave the teardown checks up to each test, and those checks are the part most easily forgotten.

start() will follow the program. It checks the database, docks and shows the window, and reads the list only after the first frame. When it fails it returns false and leaves a report. WindowUnderTest now owns a copy of the NoteStore as a member declared before desktop and form, so the store outlives the form built from it. Since these bodies grow, I'll move them all, the mouse helpers and tick() included, into a source file and keep the header to declarations. tick() keeps its rule that only an active timer ticks.

Some cases need care. A test that expects an error report has to clear it, or cleanup fails it; tests that deliberately break the store need to do that. Cleanup must also find no open database session, which checks that the window and store close what they open. restart() has to tear the old window down before the old database goes, in the same order cleanup uses. scale() must hold at both 96 and 192 dpi. clickItem still scrolls to the row and aborts with qFatal if the row cannot be clicked.

Every window test file now derives from the base and drops its own fixtures. The build has to compile the new source file with the tests. The tests themselves should pin down a few things: starting really docks and shows the window before the list is read, a pointer at inside() never rolls it up, slideListTo ends at exactly the asked width and direction, and cleanup catches a leftover report or session.